The scan over a range of denominators must read the length limits of a problem exactly as the single search reads them, and today it does not. A problem that allows only one length (the `longueur` setting) has to be searched at that length on every fraction. Bounds on the number of terms beyond 2^63 or 2^64 must mean what they mean for one fraction: a last length beyond every searched length bounds nothing, and a first length out there leaves every fraction with no decomposition. Without this, scan tables contradict single searches of the same problem.

Today `Recherche::poser` works out the permitted lengths inline. It copies `pb.minn` and `pb.maxn` and replaces both with `pb.longueur` when that is non-zero. The scan works out its own per-length table, and it probably reads these fields in its own way. It may ignore `longueur`, or narrow huge `ZZ` values to machine integers in a way that wraps. My case for a scan with only a single length set is that it must still search that length. I also want `maxn` values such as 2^63 plus something, or `longueur` at 2^64 + 3, to behave as they do in the single search.

I won't patch the scan on its own. Instead I'll put the rule in one place: a function that takes a `Probleme` and returns a first and a last length. `longueur` takes priority over `minn`/`maxn`, and any value above `LONGUEUR_MAX` maps to `LONGUEUR_MAX + 1`, so it never wraps and always lies past every real length. `poser` then uses it, and turns a last length above `NMAX` into 0 (no bound), as before for sane values. The scan needs to call the same function, and I still need to check where it builds its length columns.

For the tests, I'll add a hand-checked case: odd terms, exactly three, denominator 5. An odd count of odd unit fractions has an odd numerator, so 2/5 and 4/5 have no decomposition. 1/5 and 3/5 have at least one each. That gives one row with counts {0, 0, 2}, first fractions {0, 0, 1} and `sans` equal to 2. In the randomized comparison against the reference walk, some cases get `maxn` cleared and `longueur` set to 1..4. Others get `maxn` at a power of two from 2^63 up plus `e`, or `longueur` at 2^64 + 3, so that every row is checked against the single search.